Several Kokoro ANE source files each define their own private copy of the same one-line helper, `localized`, in an anonymous namespace. It does nothing except forward an exception pointer to `platform::localizedDescription`. These copies add indirection and duplication without adding behaviour. I want the redundant wrapper gone from this migration coordinator and its sibling files, with call sites using the shared platform function directly. Every log message must stay textually the same.

In the cache migration coordinator, the anonymous-namespace `localized(const std::exception_ptr&)` just returns `platform::localizedDescription(error)`. It has three kinds of caller, each inside a `catch (...)` block that passes `std::current_exception()`. The first is the warning about a stale backup that cannot be removed in `recoverInterruptedMigration`. The second is the two error logs in `rollBack`, one for removing the bundle and one for moving the backup back. The third is the warning in `migrateIfNeeded` when the final backup removal fails. The model store and the asset-fetching file carry identical copies of the helper. So the same trivial forwarder lives in at least three translation units, and a reader has to open each one to confirm it adds nothing.

I could hoist a single shared `localized` into a common header. But the platform layer already exposes exactly that function under a clear name, so a new alias would only rename it. Calling `platform::localizedDescription` directly is simpler. Because the wrapper only forwarded, the concatenated log strings and the control flow around each catch stay the same. The other anonymous-namespace helper in this file, `joined`, stays. In the sibling files, helpers like `text` and `isOfflineRefusal` stay too. After removing the wrapper, I should grep the whole project for any remaining `localized(` callers so the build does not break. No new test is needed. Existing tests that assert on migration warning or error text should keep passing unchanged.